The content fetches run at start-up (boot page, channel and banner configuration) are not yet pinned against hostile or oversized replies. A reply nested a thousand or a hundred thousand levels deep, or one with hundreds of thousands of bad rows, should end in the ordinary failure path with only a few log lines, not a crash or a flooded log. The pictures one start-up's fetches download should also share a single byte allowance, so a series of large pictures cannot fill the disk. A new boot-page fetch should begin a fresh allowance.

Each fetch parses the server's JSON reply and walks its rows. Only the first 8 banner rows are processed, and a malformed reply is logged with "json parse error:" followed by the start of the reply. What is not yet pinned is how these paths behave at the extremes. One extreme is a parser meeting deep nesting. The other is a row loop that writes one log line per faulty entry. A reply of 250,001 zeros could otherwise write a quarter of a million lines. Picture downloads are each bounded on their own, but nothing stops several of them from adding up.

For depth, I want 1,001 open brackets, and also 100,000 open followed by 100,000 close, to be refused as a parse error. The log line begins "json parse error: [[[", so the quoted prefix stays short. Boot-page and channel fetches return false for every case. The banner fetch returns true only when rows are listed. Across all four cases, each case's log must stay under 48 KiB. That one bound catches both an echoed huge reply and per-row flooding. The login dialog tests get the same 1,001-level case, so depth handling is probably shared by the app's JSON readers. I still need to check where the depth limit sits.

For flooding, the row loop should announce "BannerConfig 返回250001条,只处理前8条" and then stop at 8. Among those 8 zeros, per-row format errors are capped. The remainder is folded into "BannerConfig 另有5条数据格式错误,已跳过". So probably the first few are logged individually, and a summary counts the rest. A well-formed reply of 20 rows gives exactly 8 entries in bannerList and the "返回20条,只处理前8条" line. That checks the cap still serves valid data.

For the shared byte allowance, I'd rather not shrink the per-download cap. A single allowance that the client draws down is cleaner. The test sets HttpLimits with batchMaxBytes of 3000 through HttpClient::SetLimits and starts it with BeginContentFetch. Three 2000-byte pictures then behave as follows. The first is kept whole. The second overruns the remaining 1000 bytes, so it logs "download larger than 1000 bytes" and is not kept. The third is never requested, so the server sees 3 requests: the query and two pictures. A second banner fetch makes only its query and logs "download budget spent, not fetched:" with the picture's URL. A following boot-page fetch must start the allowance anew and keep its 2000-byte picture. The boot page opens a start-up's sequence, so that is where the reset belongs.

Other pieces have to move too. The HTTP client tests change so that only a 2xx answer is kept, and redirects are not followed. This probably explains why a picture URL that answers 404 no longer leaves a file. Their TearDown resets the limits to defaults, and these content tests will need the same reset, since the limits are process-wide. The test server closes each connection after one request, so that stopping the server is not held up by an idle connection.

The tests must pin the exact log texts, the 8-row cap, and the request counts that show unrequested pictures stay unrequested. They must also pin the absence of the second and third files, the log-size ceiling per case, and the reset on a boot-page fetch.